The cutplan extension imports its Python collaborators by itself, on first use, from inside C++. Examples are tavrix.pruning.utils.are_indices_continuous and tavrix.flowscope.tracing.picklable_operation. This hides import-order dependencies, because the utils module may import this one indirectly. It also means a replaced object on the Python side is never seen. The tavrix.pruning package should hand these objects to the extension once, when it is imported, and the extension should use only what it was given.

Right now get_range calls a lazily cached are_indices_continuous, fetched with interop::import_attr from tavrix.pruning.utils. The comment says this is done lazily because the sibling utils module may import this one indirectly. The pickling path for ModelCutplan state, when ops_and_gate_names is exactly a list, maps every operation in it through a lazily cached picklable_operation from tavrix.flowscope.tracing. Each extension file keeps its own set of these cached fetches: get_tensor_uid, get_submodule, the channel-mix op set, NodeInfo/TensorInfo and others. So the dependencies are spread across files and resolved at an unpredictable moment. I want one Collaborators struct, declared in the shared header and filled by a configure(...) entry point. Each use then reads collaborators().field. That accessor is inline and about as cheap as the cache, so per-node code such as get_range is fine.

In this file I drop both cached getters and read the struct. In the pickling loop I bind picklable_operation to a const reference once, outside the per-pair loop, rather than going through the accessor on every pair. Calling anything before configure has run should raise the not-configured error, not import silently. The other files need the same conversion, and the package's __init__ has to call configure. Tests should check three things. First, get_range still returns None for empty or non-continuous indices and (first, last) otherwise. Second, pickled state still carries picklable operations. Third, use before configure raises a clear error.